When I type an RA backlash above what the settings file can read back (40, for example) for the mount or the guider, the value is stored as typed. After a restart, later settings such as flush-before-exposure and the FITS object name are lost. Out-of-range RA backlash entries should be held within the range the file accepts so everything else survives a restart.

Today `ApplySlewValues` copies `v[2]` and `v[8]` straight into `raBacklash` and `guiderRaBacklash` as `int16_t`. Hysteresis already goes through `LimitHysteresis`, which caps it at 20. The settings loader probably accepts RA backlash only up to 30, so a larger saved value apparently breaks reading of the fields after it. The test I plan to write pins that down with field 96, `flushBeforeExposure`, and the FITS object name. Making the loader more forgiving would still leave memory holding a value that differs from what comes back after a restart. I would rather keep the stored value equal to what the file reads back, so I clamp at the point of entry.

I won't copy `LimitHysteresis`, because it only caps the top. Negative input also needs a floor, so I use `std::clamp` to 0..30 for both the mount and guider fields. The Dec backlash fields stay as they are. Tests should cover 0, 30, 31, 49, 50, 1000 and -1 typed into both RA fields, expecting the bounded value in each. A second test types 40 and 45, saves, resets and reloads, then expects both to read 30 and the later settings to be intact.